The scripted dialog answers in the exchange and printing tests each repeat the same boilerplate: take a plain QDialog, cast it to the concrete form, and then return a result code by hand. Some return `QDialog::Rejected` and some return `form.result()`, so what a test means by "cancelled" or "accepted" is inconsistent and easy to get wrong. These answers should be written against the concrete dialog type, and the outcome should follow whatever the script did to the dialog. The UTM status-bar test also re-checks a coordinate formula that belongs to the image window's own tests.

Right now each of the Levels and page-layout entries in `prompts.dialogs` is a lambda that takes `QDialog&`. It opens with a `static_cast` to `TLevelsDialog` or `TPageLayoutDialog` and ends with an explicit return. The Levels "Link" test and the landscape page-layout test both end with `return QDialog::Rejected`. The fitted page-layout test returns `form.result()`. These two styles mean the same thing only if nothing in the script touched the dialog's result. Other test files repeat the pattern with `int(QDialog::Rejected)` or `dialog.result()`. The cast is unchecked, so a wrong type fails badly instead of clearly.

I want one shared helper, `Answer<T>`, that wraps a callback taking `T&`. It would do the cast and return the dialog's own `result()` after the callback runs. Each answer then only describes what the user does in the form. Accepting or cancelling follows from whether the script called `accept()`, which is how the `ByteForm` answer elsewhere now reads: it types the value and accepts.

I prefer this to keeping explicit return codes, because a returned constant can disagree with the dialog's state. Under the helper, the test of what was chosen is the dialog itself. The cost is that "rejected" becomes implicit. The Levels and landscape answers never accept, so they should probably come back rejected, as long as a fresh dialog's `result()` is `QDialog::Rejected` before anything calls `done`. I need to confirm that in the helper, and confirm it for how these forms are constructed. The expectations after the triggers pin this down. The Levels test expects `DisplayedRaster()` to be unchanged, and its comment says nothing was wrapped because the dialog was cancelled. The landscape test expects `PrinterRectangle().left` to stay -1. The fitted page-layout test must still see the stored rectangle equal to `Find<TPageLayoutDialog>().Rectangle().left` and greater than zero. That only holds if its script accepts somewhere in its middle section, so I should check that part of the body.

The edge case is a callback that closes the dialog some other way, or a dialog class whose `exec` override sets its own result. `Answer` should report exactly what `result()` says and add no logic of its own. I also need to check that the helper returns the same type `prompts.dialogs` stores, so it can be assigned directly. The `DynamicScale` answer used to return `int(QDialog::Rejected)`, which hints at that type.

In the UTM test, the second readout at `{0, 99}` and its expected text re-test the pixel-to-coordinate formula. The image window's tests own that formula. One readout at `{99, 0}` is enough to prove the UTM frame reaches the status bar. I'll drop the second readout and leave a short note on the first saying the formula lives with the image window's tests. The export dialog checks for `Zone`, `XMax` and `YMin` stay as they are.

Alongside this, I'll tidy the sibling test files the same way. That means converting their dialog answers and removing includes that are no longer used, such as `QAction`, `QDropEvent`, `QMimeData`, `QUrl` and `QFileInfo`, where nothing references them. I'll also drop the standalone `LocalFractFormTest`, which duplicates coverage. I need to check that its size buttons, factor and default arguments are still exercised elsewhere before removing it. After the conversion, every existing expectation inside the callbacks should pass unchanged, since only the wrapping differs.